The sources follow no consistent layout. Some lines wrap at a narrow width even though the rest of the code is written wide. Trailing comments sit two spaces or a hand-padded column away from the code. Namespace-closing comments, template headers and one-line function bodies are each written several ways. This makes every edit a small argument about whitespace and adds noise to reviews. The wanted outcome is one agreed, mechanically applied layout across the driver interface, the request headers and the simulator tests, with no change to behaviour.

The code today mixes two habits. Calls such as FormatMessageA in LastErrorText, the NewRequest call for CirculateFrameStampRequest, and the inSize choice in CirculateTransfer are broken across lines at a narrow width. Neighbouring code runs much longer on one line. Trailing comments use two spaces before the slashes, or a padded column, as in the request header structs. The test file has a one-line Api() body and a template header on its own line above Eventually. None of this affects what compiles, but a tool run over the tree under any single setting would churn it.

I want the layout to come from one formatter setting applied to every file at once, rather than from hand edits. Under that setting short statements are joined up to a wider limit. Trailing comments get a single space, but comments on consecutive lines are still aligned with each other, as marker and typeOrCount show. Namespace closers become "} // namespace". Templates sit on the same line as their function. Short function bodies are expanded onto their own lines. I am reformatting the whole set in one pass because doing it file by file as they are touched would leave the tree inconsistent for a long time, and each later change would carry unrelated whitespace.

Only whitespace and line breaks should move. Tokens, string literals and the static_assert messages must stay byte-for-byte identical, and so must the test case tables, whose rows only re-wrap. The other source files in the project probably need the same pass, which I still need to check. The verification is that the build succeeds with every layout static_assert still holding, and that the simulator tests pass unchanged. A second formatter run over the tree should then produce no further edits, which is worth keeping as a check so the layout does not drift again.